When a bitmap fails to load, quintarel says only the generic read-error or invalid-bitmap message, so a user can't tell an empty file from one cut in its header or in its pixels, or a non-bitmap from a damaged one. The Windows-facing (Japanese) text must stay as it is. The English text should say where the file is cut: empty, in the header, or in the pixels, naming the row by its y coordinate when known. A file with the wrong signature, including a short text file, should be reported as not a bitmap.

Right now this file throws from two local helpers: `tooShort()` raises `PlatformError(messages::StreamReadError)` and `invalid()` raises `InvalidBitmap`. Every truncation in `readLayout`, `chooseEncoding` and `requirePixelData` goes through `tooShort()`, and a bad 'BM' signature goes through `invalid()`. The RLE decoder has its own copy of `tooShort()` in `RleStream::take`. All of these end in the same text, so nothing about where the file ends ever reaches the user.

I want the thrown error to keep its Windows message and carry a more precise English one. Rather than add message variants in each reader, I'll move the fault helpers into a shared `bmp_faults.h` used by both the layout reader and the RLE decoder. `headerCut(head, fileSize)` gets the bytes and the size because it has to decide for itself what to say. A zero-length file is "empty". A short file whose first bytes already rule out 'BM' is "not a bitmap", even though its Japanese text stays the short-file one. Anything else is "cut short in its header". The first-size check, the header-size check and the mask check in `chooseEncoding` all go through it. `noSignature()` replaces `invalid()` for the signature test. Other structural faults still go to `invalid()`.

For pixels I pass the layout and a stored-row index, and let the helper turn that into a y coordinate. Only the layout knows whether rows are stored bottom-up or top-down. In the uncompressed case, `available / layout.rowStride` is the number of whole stored rows, so it is also the index of the first row that is cut. This still works with the rule that the last row need not carry its padding. The helper should probably map a stored index for a bottom-up image to height − 1 − index. When `pixelOffset > fileSize`, no pixel byte is present, so I use stored row 0. I still need to check that the layout's height and orientation are set by that point in `readLayout`. The RLE size estimate in `requirePixelData` can't pin a row, so it calls `pixelsCut()` with no arguments and says only "in its pixels". In `decodeRle`, `take` now gets the layout and the decoder's current `y` at each of its three call sites: pair, delta and absolute run. I need to confirm whether that `y` is a stored-row index or already a picture coordinate, so the helper doesn't flip it twice.

The tests need to read both languages. `messageOf` gives the default (Japanese) text, and a new `englishOf` catches `PlatformError` and asks for `messages::Language::English`. Each `ErrorCase` carries a `messages::Text` plus an optional English override. The override falls back to the shared English text when empty, so cases that say nothing new stay unchanged.

The cases should cover these things:
- an empty file
- cuts in the file header and in the info header
- a cut that leaves the bottom stored row whole and hits the top one, reported at y 0
- a deeper cut that reaches the bottom stored row, reported at y 1
- the same three-byte cut on a top-down image, which lands on y 1
- a wrong signature
- a text file, both full length and cut below the header size, both of which must read as not a bitmap while keeping their Windows messages